The develop tool runs without the program's real version and build number, and its user prompts don't go through the desktop Qt dialogs. It should pick up the version and build from the installed version file at startup and show interactions as normal Qt dialogs, like the main application.

At the moment TProgramBody::Start sets the override wait cursor and the application name, but never fills in the global ProgramVersion and ProgramBuild. Anything in the tool that reports or compares versions therefore sees whatever defaults those globals start with. RunDevelopTool also builds the program body without installing a concrete user-interaction backend, so model-level code that asks the user something has no Qt dialogs behind it. The desktop layer already offers TVersionInfo with ProgramVersionFromFile and ProgramBuildFromFile, and InstallQtUserInteraction, so I'll reuse those rather than write a second version reader inside the tool.

The version has to be read early in Start, before the rest of startup might log or display it. I'll put the TVersionInfo in a small scope so it is gone once the two values are copied. The interaction backend has to be installed before TProgramBody is constructed, in case the constructor or Start already prompts the user. I still need to check what ProgramVersionFromFile returns when the version file is missing. A test should confirm that after Start the globals match the file, and that a prompt goes through the Qt backend.